Benchmarks and tests read a window's widgets straight through its member pointers, such as the data window's grid or the main window's actions and buttons. That ties them to how each window stores its widgets. They should find those widgets without relying on the members, so window internals can change freely.

Right now the two grid benchmarks call window.grid->rowCountShown() inside the timed loop. The window tests do the same with app.data->grid, startDateBox and rateBox, and with app.main->newDownloadAction, connectSwitch and others. Every one of these needs the members to stay reachable and keep their names, which probably blocks making them private. I'd rather look each widget up through a shared test helper, part<T>(owner, "objectName"), in a new testsupport header. That lets the benchmark and test sources drop their dependence on the members. Friend declarations would tie every window to the test classes, so I avoid them.

A lookup by name only works if each widget has a matching objectName, and I still need to check that "grid" and the others are really set. A misspelled or missing name must make the helper fail loudly, not hand back null. In the benchmarks the lookup now runs inside the timed loop, next to rebuild(). A test should pin down that a lookup for an unknown name or the wrong type is reported clearly.